When the subset (trace) input file cannot be opened or read, the batch tool only prints "Cannot open subset input data file". A command-line user cannot tell which file was meant or why it failed. The terminal should also give the file's name and the system's reason. The window's message stays as it is.

ReadTraceSubset calls observer.ShowMessage with the bare text in two places: when reader.Open fails, and when reader.ReadFailed reports an error after the identifier lines are walked. The other readers (the point file and the calculated file) are getting the same treatment through the observer's new file-failure hook. Its default falls back to ShowMessage, so the window keeps today's text. The terminal override adds ": fileName" and, when errno is non-zero, the strerror reason. So here I only pass fileName and errno into that hook, with the same message text, and include cerrno.

errno has to be the one left by the failing call. After Open it is read at once. After the read loop it is probably still the read's error, because only IdentifierIndex lookups and table writes run in between. That needs a look, and if it is fragile I should capture errno as the point reader does. A test should check that the terminal prints the message, the name and the reason for a missing subset file, and that ShowMessage still gets the plain message.